When a designer sets a band's link band, a child band's parent band, or a controller band's master to something that would loop back on itself, the setter silently ignores the change. The designer sees nothing happen and doesn't know why. Such refusals should tell the user the link would be circular.

Right now TQRCustomBand::SetLinkBand walks the FLinkBand chain from the new value. If it meets this band, it just returns. TQRChildBand::SetParentBand does the same walk over FParentBand through qobject_cast to TQRChildBand. TQRControllerBand::SetMaster returns early for both Value == this and WouldBeCircular. From the designer's side, none of these refusals gives any explanation. I want a shared design-time message helper, ShowDesignMessage with an SCircularLink text. Each cycle-detection branch calls it just before returning, so the wording stays in one place across the band files.

In SetMaster I split the condition. Setting the master to itself stays a quiet no-op, and only a real cycle reported by WouldBeCircular shows the message. The accepted path is untouched, so the free-notification bookkeeping is unchanged. Tests should check three things: a cyclic assignment leaves the old link, parent or master in place; the message fires once; and non-cyclic assignments still succeed without any message. I still need to look at how the helper behaves outside design mode, because setters also run while a report is being loaded.